When publishing stops because a request fails, the failure should say which address failed. At the moment that address is only recorded reliably for a transfer failure. When the server answers an inventory or mending-file request with an error status such as 500 or 403, or when a mending file is missing, the failing request should also be named. That way the user and the JSON summary can point at the exact request that stopped the publish.

The publish driver tests already check that a 500 on the index mending file is reported with its status, that the earlier mending file is kept, and that a 403 on the inventory is reported. They also check that a missing mending file leaves the cache stale and the pages untouched. None of them pins the failed request's address in these cases. Judging by the neighbouring test name, a transfer failure already names its destination. I want every kind of failure to fill in the same failed address, so that callers such as the JSON summary's "address" member can report it no matter how the request failed.

I'll add expectations in the existing tests and avoid writing a new one. For a missing mending file the expected address is the page's mending URL, for example /kestrova/sub--page.htm. For the 500 and 403 cases it is the exact URL that was refused. The 403 check matters because it comes after an earlier failure in the same test, so it confirms the address is replaced and does not stick from the previous run. The summary test probably needs the matching "address" and dropped-entry counts too.